The port check that runs between packets, every few milliseconds, currently searches the whole output list for the followed instrument on every poll, even when nothing has been plugged or unplugged. We want that repeated work gone while the port lists have not changed, with no change in how moves or new devices are noticed.

Right now checkSelectedPorts calls parts->chosen.locate with a fresh getOutputDevices() on every poll. It then reads getOutputDevices() again for currentPositionOf on the output choice. So each poll fetches the output list twice and runs the full sighting search. The port check asks every few ms, so this adds up. The ports already keep a lists generation. ChosenInstrument can remember the generation in which it last found the instrument present and return a present sighting straight away while that generation holds.

The trap is a read that overlaps a change. If the lists change while I fetch outputs, a generation taken only before or only after could label a stale list as current. So I read the generation on both sides of getOutputDevices() and pass it only when the two match; otherwise I pass 0, meaning unknown, and the search runs. I reuse that same outputs array for currentPositionOf, so the lookup sees the same list that locate judged. Every path in ChosenInstrument that changes what is followed also has to reset the remembered generation to 0: reset, restrictToOutput, startFollowing, stopFollowingUnlessRestricted and foundAt. Tests should cover several things. Repeated polls with an unchanged generation should skip the search and still report present. A bumped generation should search again. A mismatched before/after read should not skip. After any re-follow, the first locate should search.